When an outgoing RUDP connection candidate is set up while there is no route to the peer, its socket stays unconnected. Every SYN sent afterwards fails with EDESTADDRREQ, so the candidate never reaches the peer, even after the route comes back. Retried SYNs should reach the peer once a route exists, and the handshake should then complete.

In TrySend, a candidate's SYN goes out through m_host->RudpSend on t->sock. If the candidate's initial connect failed with ENETUNREACH or EHOSTUNREACH, or an ICMP answer left the socket unconnected, that send returns EDESTADDRREQ. The error check then treats it as an ordinary error. Each SYN retry fails the same way, because nothing connects the socket again. I will handle this in TrySend. When the send returns EDESTADDRREQ and the TCB is still fConnecting, is not m_dataTcb, and has a stored peer (peerLength non-zero), I call RudpConnect again with t->peer and retry the send once if that succeeds. A connect that fails leaves its errno in err, so the existing IsIcmpError and fatal paths judge it.

A test should pin down several things. A host with sendErrno EDESTADDRREQ and connect results ENETUNREACH, EHOSTUNREACH, then 0 first sends nothing. After the clock advances, it stops connecting once the connect succeeds and sends a SYN. A SYN|ACK then makes the candidate the data socket. A separate case should check that an EINVAL connect makes AddConnecting fail with that HRESULT and drops the TCB. That case probably depends on AddConnecting's own connect handling, which I still need to check. The fake host's RudpConnect needs a queue of connect results, and a successful connect should clear its send error.